The memo tests for tables repeat the same loop in more than one place. Each copy appends rows numbered from 1 with an ID and a "note N" memo value. The damaged-memo test and the pack test each carry their own copy. I want one shared way to fill a memo table with numbered notes, so these tests read more clearly and stay in step when the row shape changes.

Today the damaged-memo test and the pack test each append rows in their own loop. The loop runs from 1 to a count, 3 in one test and 4 in the other. For each row it calls StartAppend, sets ID to the row number, sets NOTE to "note " plus that number, and calls CommitRecord. The damaged-memo test depends on that exact layout, because its comment says each value gets its own block from block 1 on. So the factored version has to keep the same order, the same numbering from 1, and the same text. Otherwise the block offsets it corrupts move.

I'll add a small file-local helper that takes the table by reference, TDbf&, plus a count. That matches the existing Notes helper, which also takes TDbf&. Call sites then pass *t from the MemoTable result. A general row-list helper is not worth it here, since only these two tests share this shape. The index-build tests elsewhere get their own helpers for their own rows. The helper only appends. It leaves CreateTableFile, Activate and Deactivate to the caller, because the pack test keeps the table open and goes on to GoFirst and DeleteCurrent. No new test is needed. The existing damaged-memo and pack tests should pass unchanged, which shows the rows and their memo blocks are laid out as before.